A level meter whose timer is running keeps that timer alive after the meter is deleted if it has already left its form, because it was parented to nullptr first. The timer should always stop when the meter is freed, whether or not it sits on a form. Otherwise a timer can fire for a meter that no longer exists.

The TLevelMeter destructor currently calls SetTimerEnable(false). That setter only stops the timers of meters that are on a form. So a meter that is detached with SetParent(nullptr) and then deleted skips StopTimer, and its timer stays registered. I will not change the setter's form check, because other behaviour probably relies on it. Instead the destructor will do the work itself: if FTimerId is nonzero it calls StopTimer, then sets FTimerEnable to false, and then destroys FHandle as before. A comment will explain why it does not simply turn TimerEnable off through the setter.

I will extend the existing OwnTimer test. After disabling the timer, it checks that MsUntilNextTimer reports -1. Then it re-enables the timer, detaches the meter with SetParent(nullptr), deletes it, and expects -1 again, all on the virtual clock. It does this before switching back to the real clock.